When a sync is cut off, it can leave torn temporary files behind. Today the start of the next sync removes them only directly in the handheld folder and the user folder. Conduits keep their own folders inside the user folder; the document conduit's upload folder, for example, is two levels down. Torn temporaries there stay forever. The start of a sync should also clean the conduits' folders inside the user folder, down to a sensible depth. It should still never touch hidden folders, the handheld's subfolders such as its backup, or files that only look like temporaries.

Right now the sync start probably sweeps two folders and nothing below them, and the lifecycle test checks only that. It writes a torn `.Doc.pdb.tmp123456` and a user's `notes.tmp1` in the handheld and user folders. It then expects the first file gone and the second kept. A save cut off inside `Scribbet!/Incoming` is never cleaned up, because the sweep never descends there.

I want the sweep to walk into the user folder's subfolders, with a bounded depth. The user folder may hold a large tree that has nothing to do with us, so an unbounded walk costs time at every sync start and reaches further than our files ever go. Three levels below the user folder covers the conduits' layouts I know of. `a/b/c` is cleaned and `a/b/c/d` is left alone, which makes the bound observable. Hidden folders such as `.hidden` are skipped, because they are probably another program's state. The handheld folder stays flat: its `backup` subfolder keeps its files. An upload folder outside the user folder is not covered by this sweep. I expect the document conduit to clean that one itself, and that is checked on the conduit's side.

The test needs two lists of folders, cleaned and kept, created with `create_directories` and seeded with both files. After `BeginSync` and `EndSync`, every cleaned folder loses only the torn temporary and keeps `notes.tmp1`. Every kept folder still has its temporary. Together those pin both the reach of the sweep and its limits.